Several test files each build their own world from a catalogue seen from Greenwich, each parse calendar times their own way, and this one also drives jobs slice by slice on its own. These copies have already drifted apart in name, argument type and catalogue label. I want one shared way to do each, so the tests stay consistent and new ones stay short.

Right now `test_world` parses `CATALOGUE` with `parse_catalogue` under the name "test", sets the station to `GREENWICH`, and expects success. `time_of` takes a `const char*` and returns NaN where `parse_time` fails. `ask` starts a job and calls `continue_job` with `SIZE_MAX` until the job is done or tracking. The bundled-catalogue test and the sky reference test carry near-identical copies, one as `world_of` and one taking `std::string`. The answers helper already offers `answer_of`, so `ask` can call it, though I still need to check that its loop stops on the same `track`/`done` condition.

I'll move the world and time helpers next to `answer_of`. The catalogue name gets a default of "test" so that callers such as the sky reference test can leave it out, while the bundled test passes "bundled". `time_of` takes `std::string` so that both the `const char*` and string callers compile. The command-world header then includes the answers header and drops its own `time_of` declaration, because the shared `std::string` version now serves its callers. The gtest and orbit includes move along with the code. The existing tests should pass without any change to their expectations.